Several CLI test fixtures each set up their own scratch copy of the demo program folder and their own helper for running `tablo` against it. This duplicated setup can drift between files. The tests should share one common setup so that new CLI tests are cheap to write and stay consistent.

Right now DamagedSettingsCli builds its own TempDir, derives the program and WorkDir paths, copies the demo tree in its constructor, and carries its own Tablo() helper that appends --program-dir and calls RunProgram with TABLO_EXE. LoaderMessages repeats the same setup almost word for word. I am moving that shared part into a DemoProgramTest base in the test-support header, next to RunProgram. Tablo() stays behind #ifdef TABLO_EXE so that test targets without the executable still compile. I prefer a base class to a free helper because the fixtures also need the dir, program and work members.

DamagedSettingsCli then keeps only what is specific to it: route, flash, the damaged Setup.cfg text, and a constructor that writes that file. Base members are constructed first, so the demo copy exists before Setup.cfg is overwritten, and route and flash can still use work and dir. The existing tests should pass unchanged, and that is the check.